A vector that fits in a single block is only cut into two halves, one per worker, when it is larger than a sub-block. A one-block vector that is big enough for each op to be split over the workers still pays a dispatch per op and hands parts of itself between cores at every op. It should be halved whenever its ops would be split.

Today `effective_shape` turns a one-block vector (`log2_n <= shape.width`) into blocks of width `log2_n - 1` with sub-blocks inside only when `log2_n > shape.sub_width`. That test is about private-cache size, but the cost I care about is parallel: once a vector's pair count reaches the point where a single op is spread over the pool, probably `kSerialPairs`, every op costs a dispatch and moves data between cores. A vector smaller than a sub-block can still be that large. So the condition should be whether `(1 << log2_n) / 2`, the pair count, is at least `kSerialPairs`. That ties the halving to the executor's own split threshold instead of a second, unrelated number. The comment above the function needs rewriting to give this reason.

The other guards stay: the shape must be usable, have a sub-width below its width, and cover the whole vector. Since `half = log2_n - 1`, the new test must keep `log2_n` at 1 or more. A `kSerialPairs` of at least 1 does that. Because a vector no larger than a sub-block can now be halved, I still need to check how the rest of the new shape handles `sub_width` not below `half`. A test should pin the result at `log2_n` just under and at the threshold, and for a vector no larger than a sub-block that still reaches it.